When every port in the worker's range is taken, the worker process should exit promptly with code 0, log that it failed to listen on any port in the range, and not report a started subprocess. Today this case is untested, and it may not behave this way.

The worker scans a port range for the first free one; an existing test shows it picking 9025 when earlier ports are held. When nothing in the range is free, it should not announce itself with WorkerSubprocessStarted or sit waiting for the no-page watchdog to fire. It should stop immediately and print "Failed to listen on any port in range". I'm not sure the startup code behaves that way yet. It may need to check the listen result and exit cleanly rather than go on to report. That code still needs a look.

The test holds 9020 through 9049 with support::PortHolder. If any of those ports is already taken by another program, it skips instead of failing, since that outcome is environmental. It then launches the worker, sends Startup, and expects exit code 0 within 5s, well short of the ten-second watchdog. It takes no WorkerSubprocessStarted message, checking with a 0ms wait because the process has already exited. Finally it looks for the log text in the folder output. I'm assuming 9020–9049 matches the real range, which is worth confirming.